A slot's profile section, or a command-line slot key, that sets password= or password2= to an empty value leaves the module with a password that is an empty string. An empty password is not one the program can send, so in that case the meter's own password should hold.

Today readModule copies password and password2 straight from the keys whenever the key is present. An empty value therefore becomes an empty string in the config, which is not the same as having no password at all. Since module.password can already take std::nullopt, an empty value should map to nullopt, the same as "unset". A key that is absent still leaves the earlier value untouched, so the profile-then-command-line layering keeps working.

I could add an empty check to each line, but both keys follow the same rule. A small loop over pairs of key and member pointer keeps them in step and carries the comment once. The new test for slot keys already pins a non-empty password and password2 read from a profile. Still worth adding is a case like "--slot1 password=", which should leave password empty (nullopt). Whoever sends the password probably needs a look to confirm it treats nullopt as "use the meter's".